Three ActionScript behaviours in the script interpreter do not match what real content expects. First, a Try record without the catch flag still reserves room for a catch block using whatever catch size the record gives, so the finally block runs from the wrong offset. Second, calling Object() as a function with no arguments returns an ordinary object with a prototype, while Object(undefined) and Object(null) return a prototype-less one. Third, a DefineFunction2 that preloads _parent uses up a register even on the root timeline, which has no parent, so every later preloaded value lands one register too far down. All three should follow the player's behaviour, because content that relies on it currently misbehaves.

In Interpreter::doTry the block layout is computed in a fixed order. The try block starts after the header, the catch block follows tryEnd and spans catchSize, and finStart is set to catchEnd without checking any flag. Only afterwards, if hasCatch is false, is catchEnd collapsed to catchStart. So a record with the finally flag set, the catch flag clear, and a non-zero catch size places the finally block past bytes that belong to it. The fix is to pick finStart from hasCatch: catchEnd when there is a catch, tryEnd when there is not. I want the bounds computation to keep its existing clamping against hi. Forcing the catch size to zero when parsing would also work, but choosing the start at the point where it is used keeps the record values intact and puts the rule in one place.

In objectCtor, the non-constructing path currently separates count() > 0, which gives make<Object>(nullptr), from the empty-argument case, which gives newObject(). By then any argument that can be boxed has already returned earlier, so the only difference left is between no arguments and undefined or null. The player treats all of these alike, so the empty case should also return a prototype-less object. Constructing with new must still return thisValue.

In ScriptFunction::invoke, PreloadParent always increments r. On the root, clipName(I.n.parent) is undefined. I will compute it once, and only store it and advance r when it is defined. That way _global moves up into the slot _parent would have used.

The tests should cover the four flag combinations of a Try record whose three equal-sized blocks each throw their own letter, with a non-zero catch size in every case. Flags 3 and 1 should both reach the catch. Flag 2 should skip a catch the flag never declared, and the finally block should start right after the try block, which is the C block. Flag 0 should let T escape. For Object, the tests compare calling it with no arguments, calling it with undefined, constructing it with new, and boxing a string. For _parent, the test reads registers 1 and 2 with and without a parent set. With a parent they should give "string|object", and without one "object|undefined".